Holding a button down after its press was consumed makes the input read as a release in every frame. A page that a zone opened therefore hears "Release" each frame while the button is held. Lifting the button after such a consumed press should report exactly one release, because the message box's buttons act on it.

Today StepButton sets previous to last, the raw bit of the prior frame, whenever there is no edge. When a frame consumes a press and sets current to false while the button stays down, previous ends up true and current false in every later frame. That pair reads as a release. On the actual release edge the old code takes previous from current, which is already false. So the real lift of a consumed press shows no release at all. It gets spurious releases while held and none when the button comes up.

I am rewriting the step so that between edges previous takes the current state and not the raw bit. A consumed hold then stays quiet. On an edge, previous takes last, the raw state before the change. The lift therefore shows as one release whether or not the press was consumed. The press edge is unchanged, because previous is false there either way.

A test should hold a consumed press for several frames and see no release. It should then lift the button and see exactly one release.